The movie file layer is gaining two new error codes: one for a file kept locked by another process past the wait, and one for a file changed or replaced since it was opened. The playback side's translation of movie-file errors has to map both to a sensible playback error, so no movie error falls through unhandled.

PlaybackErrFromMovErr switches over every MovErr and maps each to a PlaybackErr. Reading-related failures get specific codes. The group that only saving or atom containers produce, namely DiskFull, WriteProtected and DataNotOpenForWrite, falls through to IoError. MovErr is gaining FileBusy, for when another process holds the advisory lock longer than the wait, and FileChanged, for when the live header or the file behind the path changed. The switch has to cover both. Otherwise it probably drops to whatever default follows it, or draws a compiler warning about unhandled enum values.

PlaybackErr has no busy or changed code, so both map to IoError. Opening takes a shared lock while it reads, so playback can in fact get FileBusy when a save holds the file past the wait. I give that case its own commented line. FileChanged only comes from saving, so it joins the "reading never does" group. A test should check that both new values translate to IoError.